When restoring a settings backup, the confirmation dialog only names the backup file and says the current file is backed up first. It gives no sign of what the restore would actually change. Before agreeing, the user should see a short summary of how many settings differ and, on request, the individual changes. These should compare the file on disk with the backup, not with unsaved edits that the restore would discard. If either file can't be read, the dialog should say why the differences can't be shown.

Right now RestoreFlow::run picks a backup, optionally asks confirmDiscard, and then calls the static QMessageBox::question with only the backup's file name. The user answers blind. To add a summary and an expandable detail list, I need a QMessageBox instance rather than the static helper. That way I can set informative and detailed text and then call exec(). The comparison has to use what is on disk, m_session.path(), against the chosen backup. The session's in-memory document holds edits the user has just agreed to discard, so it is the wrong baseline. I read both files with SettingsDocument::readSettingsFile into XsdtFile objects and pass their roots to a new RestorePreview along with the session's schema, which is probably needed to produce labels like "Gamma — RGB working space".

If either read fails, I still show the question, and the informative text carries the reason from the shared error string. The restore itself stays available. When the preview is empty I set only the summary and no detailed text, so the dialog has no empty "Show Details" button. The main-window test that drives the chooser should pin the exact informative text, "Restoring changes 1 setting.", and the detailed line with the old and new values. Then a regression that compares against the edited document would show up.